The mouse event handlers for ClickLabel and ClickPanel sit on single lines, while the rest of the file, such as ClickLabel::mouseReleaseEvent, uses multi-line bodies. We want the file formatted consistently with the project's style, with no change in behaviour.

Right now ClickLabel::mousePressEvent, ClickPanel::mousePressEvent and ClickPanel::mouseDoubleClickEvent are written as one-line functions that only call event->accept(). ClickLabel::mouseReleaseEvent, just below, already opens its body on a new line. The mix probably comes from a formatter setting that allows short functions on a single line. I'm breaking each of the three one-liners into the usual braced block with the accept call on its own indented line. I'm not changing any logic, because the point is consistency, not behaviour.

I could instead relax the style so one-liners are allowed everywhere, but that would only make the mismatch spread. A header in the same change gets its trailing member comments realigned the same formatting way, so I'll probably run the formatter over the whole project instead of fixing this file by hand. No new test is needed. Building the project and checking that clicking and double-clicking still behave as before is enough.